Some captions in the program are hard to read. The tool buttons sit on white panels, such as the music library and the course editor's bar, and their light caption washes out against the pale face they have at rest. The orange "suggested action" buttons put white text on orange, which is too faint. Button captions should reach at least 4.5 : 1 contrast in every state so that people can read them.

Right now the SkinBtnHost_ToolButton preset fills its resting face with 0x64000000, a translucent black. Over a dark background that works, but over a white panel it comes out light grey, and the tool caption doesn't stand out from it. The simplest fix is to make the resting alpha darker, 0x96000000, and leave the hover, pressed and stroke entries as they are. ButtonOrangeStyle paints white on #F08A24, which comes to about 2.5 : 1. Darkening the orange would change the brand colour, so I'd rather switch the caption to near-black #181818. That should clear 4.5 : 1 on the normal, hover (#F59A3C) and pressed (#C86F16) shades. The disabled state keeps its own colours.

Other places hardcode the same orange-with-white pairing, such as the cloud course list's Ok button and the tone library's Ok button, so those captions should become near-black too. Some blues may also need darkening to keep white readable. In the tests I'll stop hardcoding the old alpha and check two things instead: the face is non-transparent and even, and the caption over a white panel reaches 4.5 : 1. For both action-button looks, I'll check the contrast in the normal, hover and pressed states.